The detail panel's change-comparison lines are always in German: "neu", "vorher: …" and "Entfallen: …". The rest of the panel is being made translatable, so these words should also follow the chosen program language. Otherwise a translated panel still shows German fragments.

Right now OldText and ClosingLine build their wording from three fixed German constants: kNewLineWord, kOldValuePrefix and kGoneLinePrefix. OldText returns "neu" when the old value is empty and "vorher: " plus the value otherwise. ClosingLine puts "Entfallen: " in front of the caption and old value when a line has no new value. A translator can't reach these pieces. They are also glued together with +, so a language that puts the value elsewhere can't reorder them.

I'll replace each one with a Tr call in the "Panel" context, which is the context the other panel texts now use. The value goes in as a %1 placeholder filled by FillIn, so the whole phrase is one translatable unit and word order stays free. The German source strings keep their exact text, so German output shouldn't change. The constants then go away, and this file needs base/program_text.h. Tests should pin down three cases: an empty old value, a non-empty one, and a vanished line with and without a caption. Under German all three must read exactly as before.